Printed output can't give each page the orientation its layout needs. Some pages want landscape and others portrait, and a printer has to start a new job whenever the orientation changes. A PDF file, on the other hand, has to keep every page, each one in its own orientation. Printing and PDF export should both do this.

Each page's orientation is already known: PrintPlan gives us a plan with PageCount, CapacityOf(page) gives a page's capacity, and PageLandscape turns that capacity into an orientation. The printing code needs that information grouped into consecutive stretches of pages that share an orientation. A printer can then begin a new job at each boundary, and a PDF writer can switch orientation and call newPage in the same document. I'll add a small pure function, PrintRuns, to the plan code. It walks pages 1 to PageCount, stopping at kMaxPrintPages. It opens a new run whenever the orientation differs from the previous page's, and otherwise extends LastPage. Keeping this out of the Qt code lets me unit-test it without a device.

TPrintRun needs a defaulted operator== so tests can compare whole vectors. The header needs to include vector. An empty plan must produce no runs. The test should pin down a plan that alternates between landscape and portrait, giving {landscape 1–1, portrait 2–3, landscape 4–4, portrait 5–6}, plus the empty case.